The three cascade loop topologies (Needham 4012L, Needham 4035L, Hartwell Norton) warm-start their joint Newton solve from a lot of carried state. That state is the previous sample's factored Jacobian, a tag for which topology left it, and tanh memos that are assumed to still hold that sample's arguments. Each loop also needs its own hand-written second-order correction. This is hard to follow and easy to break. I want every joint solve to evaluate its Jacobian fresh on every pass. Each solve should still start close to the root, using only the recent history of solutions. Results must stay consistent across topology switches and nested-solve fallbacks.

Today `loadStart` copies `start.last` into v. It reports a held point only when `start.held` is set and `start.variant` matches the running topology. From a held point, `solveJointly` first calls `evaluate<true>`, which reads the tanh memos' stored values instead of recomputing them, except for the input tanh of the drive row. It copies `start.factors`, replaces row 1 for the new drive, and solves. It then adds a correction from each loop's `remainder`, which is built on `halfCurvature`. If that step is below `kHeldNearStep`, the next pass reuses the held factors as a chord step and settles at `kChordSettledStep` instead of `kJointSettledStep`. Every pass writes its factors and pre-step point back into `start`.

The weak point is how much this depends on state outside the solve. The first step is only right if nothing has touched `cascadeTanh` since the last joint solve. That is why the variant tag exists, and why `storeNestedStart` clears `held`. Every topology carries a `remainder` that must mirror its `evaluate` exactly. The 4012L one deliberately leaves out the knee's curvature, and the Norton one re-derives the saturation sign from v. `CascadePoint` holds a `LoopChainFactors<6>`, which pulls the chain header into the core header. It also stores the last evaluation point, not the solution. That is a subtle difference to keep in mind.

I'll replace all of this with plain Newton. Each pass calls `loop.evaluate`, then `chain.step(dv)`; I need to confirm `CascadeChain` offers a combined factor-and-solve like that. The pass sums |dv| while applying the step, settles below `kJointSettledStep`, bails out unless the size is below 64, and clamps v[0]. For the starting point I'll use the linear extrapolation `last + change` of the last two solutions.

I considered keeping the chord passes and dropping only the second-order term. That still needs stored factors and the variant check, so most of the coupling would remain. Extrapolation needs no stored Jacobian and no trust in the memos. It treats the joint and nested paths the same: both call one `storeStart` with the solution, which updates `change` and then `last`.

On edge cases, `change` starts at zero, so the first sample starts from `last` as before. After a topology switch there is no longer a variant check, so the extrapolated start may come from another loop's solution. That only costs extra passes, and the size guard and nested fallback still catch divergence. Extrapolation can overshoot on sharp transients. Newton corrects that, and v[0] gets clamped after the first pass, just as before. A non-finite step still fails the size test and falls back. Any code elsewhere that resets `CascadePoint` or touches `held`, `variant` or `factors` probably needs updating, and I should check whether anything else still needs the chain header include.

The rest follows from this. `evaluate` stops being a template in all three loops, and `ladderRows` becomes a plain inline function. `memoTanh`, `halfCurvature`, `ladderRemainders`, `driveRemainder`, `stepSize`, the per-loop `remainder` methods and 4012L's `kneeSlope` all go. `CascadePoint` shrinks to `last` and `change`. The three process functions drop their `variant` use in start handling and pass just the output limit to `solveJointly`.

Tests should check that, for each of the three topologies, joint-solve output agrees with the nested solve within tolerance on steady sine input and on steps. Switching topology mid-stream should produce no glitch. A sample that falls back to the nested solve should be followed by a clean joint solve from the extrapolated start. Non-finite input should still reach the fallback instead of returning NaN.